The hostile-input suite should only test how the tool holds up under extreme size and resource pressure. Today it also has two broad tests of content. One checks that empty, NUL-filled, random binary and UTF-16 files pass through. The other pins exact output for mixed line endings and out-of-range numbers. Scanning now sits in its own codec area, with tests that check it against the C library. These two tests duplicate that work and fix exact clipping and warning text in a suite meant for scale. The suite should keep only its scale and memory cases.

Besides the two content tests, the suite has three scale and resource tests. HugeLinesAreReadWholeInBoundedMemory feeds a single 100 MB line. SectionsWithoutEndMarkers checks the line count and prefix of the output. MemoryExhaustedLeavesTheOutputAlone covers running out of memory. The two content tests are EmptyAndBinaryFilesPassThrough and MixedLineEndsAndExtremeValues. The first seeds std::mt19937 with 9 to build 200000 random bytes. It then checks only that the status is 0 and the output is not empty, which says little. The second hard-codes whole expected outputs, including clipped hex like Type=0x7FFFFF and Subtype=0x23456789. It also checks two exact warning lines for unreadable coordinate pairs on lines 4 and 9. It is really a test of number scanning and line-end handling, run end to end.

Scanning has moved from reader to codec. The scanner tests now compare scanInteger and the new scanDecimal against sscanf for "%li" and "%d" on tricky strings and generated input. So checking extreme numbers through the whole binary mostly repeats that coverage. Its expectations would also move whenever the field parsing is rerouted through the codec. I could rewrite the expected strings to match new behaviour, but that keeps a fragile golden test in the wrong suite. Dropping both tests here keeps this suite about bounded memory and unterminated sections.

Before dropping them I still need to confirm coverage elsewhere. The reader-level tests should probably show that unrecognised text, such as a UTF-16 file with a byte order mark, and NUL bytes pass through unchanged. Empty input should also give empty output. The warning text "unreadable coordinate pair, rest of line ignored" is now printed by the pipeline's copier. It should stay pinned somewhere, probably in a pipeline or reader test. Lone carriage returns in a comment line should also keep passing through unchanged. If none of that exists yet, it has to be added alongside this change, not lost.

Inside this file, <random> was only needed for the binary test, so its include goes. I need to check that nothing else uses std::mt19937 after the removal. The fixture, ScratchDir, runOn and output stay, since the remaining tests still use them. The remaining tests should keep pinning what they do now: the whole huge line read in bounded memory, the exact 38-character prefix and 1000000 + 4 newlines for unterminated sections, and unchanged output when memory runs out.